In an assignment pattern, a single stray double space, such as `mask_of_thing  : 32'b0`, makes the formatter treat the whole pattern as hand-aligned and pad every key into columns. A gap that lines nothing up with the row above or below should not count as alignment. The pattern should then come out unaligned, as lists already do.

Today `assignment_pattern` walks the pattern items and sets `by_hand` as soon as `aligned_by_hand` finds any widened gap on an item's first line. That makes the table strict. The check looks at each row alone, so one accidental double space is enough. The run reader already does better: a widened gap counts only where it brings its token to the place of a like one in the neighbouring row. Rather than copy that logic here, I collect the pattern's items as rows and ask the runs code. It now offers `runs::rows_by_hand(rows, text, lines)` for a table read on its own, built on the same stop reading as `Reader::by_hand`.

That replaces `aligned_by_hand` in this file. Its declaration goes from the rules header, and comments that named it now point at `padded`. I need `<vector>` and the runs header here. Other callers of `aligned_by_hand` still need a look. A test should pin down that a pattern with one stray gap before a colon prints with single spaces. The existing case of a deliberately aligned pattern must stay aligned.